Today the only way to change things like the DICOM receiver, the backup folders or the server connection is to edit the "Secenekler" file by hand, and warnings still point users to that file. Users need a window under the "Ayarlar" menu where they can view and edit these options.

Right now the "Ayarlar" menu in TForm1::buildMenus stops at "Yedekten Geri Yükle...". Options such as DICOM Etkin/Port/AETitle, the backup folder keys and the server address are read from the Secenekler profile file, which users have to edit by hand. The receiver start-up warning and reportBackupProblems both tell the user to look inside that file. I want one menu entry, after a separator at the end of "Ayarlar", that opens a modal options window. It gets its context from maintenance::databasePath(Query1) and runs through ui::execDialog, the same way the restore window gets Query1 and the form.

Appending the entry breaks the test helper restoreAction, which assumes the last action in the menu is the restore entry. restoreAction should find that entry by its text instead of taking the last action. The menu-order test should expect the new separator followed by "Seçenekler...". The two warning messages should point to the new window and name the relevant section with settings::sectionPlaceOf.